The light run stops at every NUL byte. An input with NUL bytes inside its data, which the scanner matches as a token of its own, therefore drops to the slow path once per NUL. Binary-ish or NUL-padded input loses the fast path there. The run also bounds its group loads by one past the second end-of-buffer marker, so it reads the markers as part of the data.

The run should take a NUL inside the data like any other light byte, and stop only at the end-of-buffer marker. A buffer that has not begun scanning must still send its first NUL the long way, because that step leaves the new-buffer status. The output must stay byte-for-byte what the one-byte run writes, on every path.

Right now every group path in this file takes a light table, a group set and a start index as separate arguments. bytewise stops as soon as a byte's light entry is null, and a NUL's entry is null, so a NUL always ends the run. The end pointer the caller passes is chars + n_chars + 2, one past the second marker. The header comment says the first marker stops the run, and that group loads must lie wholly before that end. So a data NUL and a marker NUL look the same to the run, and both go to the long way.

The fix rests on one fact: the run knows where the data end. A NUL before end is data. A NUL at end is the first marker. The long way matches a data NUL with its own rule, so that rule's message can be a "NUL in data" entry beside the light table. The caveat is a new buffer. The first NUL it meets, data or marker, has to go the long way, because that step takes the buffer out of status_new. So each start state needs two variants: one where NUL is a stop, and one where NUL is light inside the data. The group tables become row[2][start], and the caller picks a variant by whether the buffer status is still new.

Passing that choice as yet another argument next to path, groups, start and light would make every signature longer still. Instead I'll bundle what one run needs into a single row: the light table, the data-NUL message (null when NUL stops), the group table, the blocks and the path. The caller builds two rows and hands one over. plain, sse2, avx2 and yy_run_light then take the row, the cursor, the end, the output and the last-room pointer.

Next, end becomes chars + n_chars, the first marker. The vector paths must load a group only when the whole load lies before end, and their loop guards already compare against end. Any NUL inside a group that passes that guard is then data, so the group tables' NUL-light variant can classify it without looking at position. bytewise is where the position matters. When a byte's light entry is null, I take the row's nul_data message only if the byte is NUL and cp < end. Otherwise I stop. The room check stays as it was, before the append. The group code's local `blocks` int now shadows the row's blocks reference, so I'll rename the int to `whole`.

The checked builds' yy_wrote_their_messages looks each byte up in the light table. It has to use nul_data for a NUL too, or every group with a data NUL fails the check. It takes the row, so the NUL-stop row's null nul_data still makes a NUL fail, which is right. Callers must only check bytes inside the data. That holds, since groups lie before end.

Outside this file, the scanner's yy_light_run builds and picks the rows, and the header grows the doubled table with a size assert. The build-time check must cover both NUL kinds. The fuzzer should pick NUL-in-data or stop from its first byte, then build the row and compare every path against bytewise. It should pin down a NUL at every offset within a group, a NUL as the last data byte right before the marker, NULs at the room edges, and the NUL-stop variant still stopping on a data NUL. The text array keeps its two trailing markers, so the sanitizers catch any load past them.